When the result window opens with SQL already set, it runs the query while it is still loading. The progress wait appears before the window is on screen, and the whole load sits under a busy pointer. The outcome of the run is also judged only by whether 中止 was pressed. A stop that came too late marks a complete result as cut short, and a real failure after 中止 can go unreported. If the program is quitting during the fetch, the grid is still filled. The window should appear first and then run its statement. The row-count caption and error reporting should follow what really happened, and a quit should show nothing.

Today Form4::Form_Load puts the SQL text in place, loads m_statement, copies the display items and calls RunQuery directly, all under a BusyPointer. RunQuery sends the fetch to the connection's thread and spins a DbWait until the call ends. So the wait and its "取得中" counter run before the form has been shown, from inside the load, with nothing behind them. I want the form to come up first and run the statement from its own event loop. I'll defer the call with zemo::whenFirstShown, the way Form2 now defers its table read. The outer BusyPointer in Form_Load goes, because RunQuery already holds one for its own span.

The second problem is how the run is judged afterwards. RunQuery ignores what wait.wait returns and sets stopped from call->stopRequested(). A stop request is only a wish. The fetch may have finished every row before it noticed, and then the caption from rowCountCaption wrongly says the result was cut short. When stop is set, the call's error is also never rethrown, so a genuine failure can be lost. DbCall now reports an outcome of Completed, Stopped or Failed. I'll rethrow only on Failed, and pass stopped to the caption only when the outcome is not Completed.

The order of reads matters here. A wait can end before the call does, probably when the application is quitting. In that case the call is still running and fetch->take() ends it. So I read the outcome before the take, and the comment should say why. The wait's end value tells me whether the program is quitting. On CallWait::End::Quit I return right after the take and adopt nothing, since no one will see the grid. Form6 now checks the same end value before keeping a connection.

Several other things have to change alongside this. The null check on gOraDatabase and its hand-built NotConnected error give way to zemo::connectedDatabase(), which probably raises the not-connected error itself through throwNotConnected. runTrapped is now called as zemo::runTrapped. The headers move to their new homes under base, session and ui. A Failed outcome still adopts the rows fetched before the failure and only then rethrows, so partial results stay visible, unfitted, with the count unchanged, as the existing comment says.

Tests should pin down several things. Form_Load must not run the query itself; it should run only once the window is first shown. A call that completes after 中止 was pressed should get the plain row count caption. A stopped call should get the stopped caption and show no error box. A failed call should keep its partial rows and still reach the error trap. A wait that ends with Quit should leave the grid untouched and raise nothing.